Creating or opening a named file mapping ends with the same handle-wrapping steps, repeated three times: once when CreateFileMappingA joins a live mapping, once when it starts a new one, and once in OpenFileMappingA. Each copy checks for a null mapping, registers the handle, and sets the thread's last error to a slightly different value. Because the copies can drift apart, a fix in one path can be missed in another. The three paths should share one place that turns a mapping result into a handle and last-error value. Caller-visible behaviour must stay the same.

Right now CreateFileMappingA and OpenFileMappingA each finish by getting a std::shared_ptr<MappingObject> from JoinMapping or StartMapping. If that pointer is null they return nullptr. Otherwise they wrap it in a MappingHandle with AddHandle, set tlsLastError and return the handle. There are three copies of this tail. The only difference between them is the error code: ERROR_ALREADY_EXISTS when CreateFileMappingA finds a live entry, and ERROR_SUCCESS for a fresh StartMapping and for OpenFileMappingA.

I want one small helper next to StartMapping. It takes the shared pointer by value and the DWORD to store, and returns nullptr when the mapping is missing. I could instead push the handle creation into JoinMapping and StartMapping themselves. I'm not doing that because those functions return the mapping object and may have other callers, and the last error depends on the calling API, not on how the mapping was obtained. Keeping the error as a parameter makes each call site state its own code, which is the detail most likely to be gotten wrong.

The important edge case is the failure path. Today, a null mapping returns nullptr without touching tlsLastError, so whatever JoinMapping or StartMapping set is kept. The helper has to keep that order: check for null first, and set the error only after AddHandle succeeds. The early returns before these tails stay exactly as they are. That covers ProbeEntry returning kError and OpenFileMappingA's ERROR_FILE_NOT_FOUND branch when nobody holds the entry. Moving the entry into the nested calls is fine, because the arguments are evaluated before the helper runs.

Tests should confirm that behaviour is unchanged. A first CreateFileMappingA on a name should report ERROR_SUCCESS, and a second one on the same name ERROR_ALREADY_EXISTS. OpenFileMappingA on a live name should report ERROR_SUCCESS, and on a vanished name should return null with ERROR_FILE_NOT_FOUND. It would also help to force a join or start failure and check that the last error comes from the failing call and is not overwritten. The existing channel tests probably exercise these paths already, but that still needs a look.